Screens that show a warehouse, locality or external locality today show only its bare number. Users can't tell which place is meant without looking it up. Next to each number, show a readable name: the warehouse name, the locality type and description, and for external localities the supplier too. The external-locality chooser should also list each supplier's name.

Right now this header exposes only the stock queries and the expedition-warehouse threshold, kFirstExpeditionWarehouse. Nothing turns a place number into text, so a delivery note's supplier and customer fields show raw identifiers. The place kinds need different lookups. A warehouse reads Sklady, and an expedition warehouse is named just "ES", so its centre's name from Stredisko has to follow. A locality is keyed by the full section, meaning podnik, závod, středisko and úsek, plus the locality number. An external locality joins Lokalita_Ext to Sklady through ID_Dodavatel to pick up the supplier. So I'm declaring three functions here, each taking the Database, rather than one generic lookup.

For edge cases, each returns an empty string when the value isn't a number, when no row matches, or when the section isn't exactly four values. In warehouse and locality names, duplicate or blank parts are skipped. The delivery note then picks the kind: purchase notes use the external locality, and numbers at or above the threshold use a warehouse. Tests should cover the ES-with-centre case and the supplier-only fallback.